When the program is installed as a Windows service, its command-line options, including the encryption key given with -k or --key, are stored where every user on the machine can read them. They go into the Parameters subkey (AppParameters), which inherits read access from the Services key, and into the service description the service manager keeps. Installing should leave the key readable only by the service and by administrators. If that cannot be ensured, installation should not store the options at all, and it should tell the user clearly what happened and what to do.

Right now `write_registry` calls `create_key` on the Parameters path and then `write_text` puts the whole stored argument string into AppParameters. The new subkey takes its access from the Services key, which every user may read, so the key inside the options can be read by anyone. Separately, `install_service` hands the raw `stored` string to `service_set_description`. The registry "Description" is later overwritten with "vantry_remote for Windows", but the service manager caches what it was last given, so the key stays visible there too.

For the subkey, I create it myself with `reg_create` so I hold a handle. Then I apply a protected DACL through a new `reg_set_security` call in the service API: "D:P(A;OICI;KA;;;SY)(A;OICI;KA;;;BA)", which gives SYSTEM and Administrators full access and keeps the parent's entries out. The DACL goes on before any value is written, so there is no moment when the options sit in a readable key. On Windows this converts the SDDL and calls `RegSetKeySecurity`. If setting it fails, I delete the Parameters key instead of leaving it readable. That also clears AppParameters left over from an earlier install. I then print the error code in hex along with advice to remove and reinstall. The service will then stop at once with "Missing encryption key -k", which the user can see. A readable key gives no sign at all. The handle is closed in both paths. For the description I pass `shown_argument_string(stored, false)`, which masks each -k value. I use the non-POSIXLY_CORRECT reading because the service's environment is not the console's, and that reading finds every key the stricter one finds.

Tests should check several things. The description is masked. AppParameters still holds the full string. The key is secured exactly once, on the Parameters path, with that SDDL, while it has no values. When security fails, the error text is printed, no Parameters key remains even if old options existed, the Description is still written, and no registry or service handles are left open. The fake API needs a `reg_set_security` hook as well.